On Windows, deleting a tree that holds a directory symbolic link can go wrong. Some file systems report such a link in the directory listing as a plain name, without its directory or link flags. The delete then handles it as an ordinary file instead of as a link to a directory. The tree delete must remove any link it meets as a link, never walk into what it points to, and still remove the whole tree. A test should cover this case.

Today DeleteContents decides what to do with each entry from found.attributes, the attributes the enumeration hands back. An entry without kAttrDirectory goes to OsDeleteFile. A directory with kAttrReparsePoint gets OsRemoveDirectory, which removes only the link. Anything else is recursed into. The weak point is trusting the enumeration's flags: some file systems list a directory link there as a plain name, so it takes the file branch, and OsDeleteFile probably fails on a directory link. My fix is to ask OsGetAttributes for the entry's own attributes on the full path already built in work, and to fall back to found.attributes only when that returns kInvalidAttributes. I am not dropping the enumeration flags entirely, because a failed lookup must still give a decision. I am also not adding a separate check just for links. Letting one fresh attribute value drive the existing three-way branch keeps the order intact: a non-directory is deleted as a file, a directory link is removed as a link, and a real directory is descended into.

The test builds an outside directory holding precious.txt and a tree holding plain.txt plus a directory link to outside. It creates the link through CreateSymbolicLinkA, looked up at run time, with flag 1 for a directory link. It skips when the call or the privilege is missing. It asserts the link reports both kAttrReparsePoint and kAttrDirectory before calling DeleteTree. Afterwards, precious.txt must still exist and both the link and the tree must be gone. Under Wine the enumeration never looks through such a link, so there the test only checks the final state.